The list control's API is being tightened. Adding, removing and selecting rows now report failure as a return value that callers must not ignore, and the row interfaces promise not to throw. The list row tests still call `Remove` and `SelectItem` and drop the result. That no longer builds cleanly against the stricter declarations. It also means a silently failed removal or selection would go unnoticed. The tests should check these results, and their test-only row subclass should match the new non-throwing signatures.

The list tests in this file discard boolean results. In the click-handler tests, `list->Remove(msg.pSender->GetParent())` and `list->Remove(msg.pSender)` are bare statements. In the wheel-scroll test, `list->SelectItem(0)` is bare too. Once `CListUI::Remove`, `AddAt` and `SelectItem` carry `[[nodiscard]]`, each of these warns, and a warnings-as-errors build probably rejects them. Worse, they hide the very condition the tests depend on. If `Remove` returned false because `GetItemIndex` did not find the row, the later assertions about the row being gone or still alive would fail with a misleading reason.

I'd rather wrap each call in `EXPECT_TRUE` than cast to void, because the failure path matters here. `Remove` returns false for a control that isn't a row of this list. `SelectItem` returns false when the index is not below `GetCount()`, and -1 is the "select nothing" case. Asserting true pins down that the handler removed an actual row and that row 0 existed, so the scroll-to-selection check means what it says. I use `EXPECT_` rather than `ASSERT_` inside the notify lambdas, since a fatal assertion there would only return from the lambda, not from the test. In the one-line `if`, I also add braces so the statement stays readable.

`SelfReportingRow` overrides the destructor and `DoEvent`. `DoEvent` on the base is presumably becoming `noexcept` along with the rest of the control hierarchy, though that still needs a look. An override can't be looser than the function it overrides, so I mark both overrides `noexcept`. The destructor is implicitly non-throwing anyway, but marking it explicitly keeps the pair consistent. No test behaviour changes beyond the new return-value checks.